The end-to-end GUI tests wait with fixed pauses between input and screenshots: after opening a menu, typing into a dialog, closing it, or starting the program. A bare pause only says "sleep this long". It does not say that the point is to let the program and the screen settle before the next look. These waits should express that purpose, the same way in every test, so that how the suite waits for a quiet screen is defined and can be adjusted in one place rather than in dozens of scattered sleeps.

Today every end-to-end test calls `Pause` with a millisecond count wherever it needs the program to catch up. In this file that happens in several places. `QuitAnswering` waits after File > q before it takes the question's screenshot. `TypeSavePath` waits before selecting the proposed name. `PlaceText` waits around typing "Hello" into the text dialog and after the dialog closes. `EditTextLayerAndQuit` waits around its layer double-click and edit. The two-page test waits after each drag and after each quit answer. None of these waits is a real pause for its own sake. Each one gives the program time to draw and the window manager time to map or unmap a window before the test reads pixels or sends keys.

The trouble is that `Pause` says nothing of that intent, and the same meaning is spread across the whole suite. The same wait sits inside `Settled`'s `Watch` loop, inside the `WaitFor` loop in `Show`, in the menu-walk helpers `ChooseMenuItem`, `AnswerDialog` and `Recover`, and in the program start-up of the text and long-book tests. If these waits later need to do more than sleep, for example on a slower display, every call site would need to be found and edited. I would rather they all go through one helper named for what they are for, `Settle`, and keep each caller's millisecond value unchanged. That way the timing the tests were tuned against stays as it is, and only the meaning and the single place to adjust it change.

I could leave `Pause` in place and change its body. But then the name would keep saying "sleep" while doing something else, and any wait that really should stay a plain sleep could no longer be told apart. I could also replace the fixed waits with `WaitFor` conditions. That is better where a condition exists, and the file already does it for the dialog closing and for the saved file appearing. But many of these waits have nothing precise to poll, such as a repaint finishing after typed text. So I keep a timed wait for those and only rename what it means.

Some edge cases need care. `Settled` calls the helper inside its own stability loop, and `Show` calls it inside a `WaitFor` lambda. Whatever `Settle` does, it must not call back into `Settled` or `WaitFor`, or those loops would nest. It should also return after roughly the given time, so the loops' own limits still bound them. The names `Settle` and `Settled` sit close together, so I will keep their roles clear: one is a timed wait, the other watches an area until it stops changing. The wait after holding ctrl down in the selection-transform test also goes through the new helper. Whatever it does there must not drop or reorder the pending key state before the drag.

Every file that uses `Pause` needs the same change at once: the text-quit, tool-walk, pen-fade, snap/colour menu walks, walk set-up, text, long-book, selection/frame and menu-walk helpers. The helper itself has to be declared where the other screen helpers live. After that I still need to check whether `Pause` has any caller left, and whether it should stay for true sleeps or go away.

For testing, the end-to-end suites themselves are the check. They should pass as before with the same screenshots, because the waits are no shorter. A small unit check on the helper would pin down that a call with n milliseconds takes at least that long. It would also confirm that the call returns, and does not hang when the screen keeps changing, so that the loops in `Settled` and `Show` still end.